A Bluetooth update can fail while the USB link stays with the module. A retry then has to reach the module again, but it should not resend the amp commands or switch the link. After any job, the link state should match what is actually attached. Today another program may also be using the Bluetooth module. The command-line probe and the Bluetooth job both go ahead anyway and talk to the update library. They should not: they should leave the module alone and report who holds it, so two programs never fight over the module.

Today the header promises that SettleLinkModeAfterJob only runs a presence test. If the amp is back, it sets LinkMode to 1. If the amp is still absent, it leaves LinkMode as the job left it, usually 2, and does not call the library. That trusts the job's last value instead of what is actually attached. I want it to set LinkMode anew from what it finds, either way. It should be 1 when the amp's own interface is back, and 2 when the amp is absent but the module answers a probe. That covers a failed update: the link is still with the module, so a retry goes straight to it and connects again. Otherwise it should be 0.

ProbeLinkForCommand(bool) currently asks the library with no thought for other programs. I am adding an AmpLockAttempt& out-parameter. The module's lock is taken before the library is asked. If another program holds it, the outcome is HeldElsewhere and the library is never called. When keepModuleConnection is set, the lock stays in the out-parameter together with the open connection, so the job runs under it. Otherwise both are let go. The probe's library call should also be bounded by the probe's limit. This needs the amp_lock header.

Callers have to follow along. RunServiceCommand reports HeldElsewhere as not accessible. For the bluetooth command, it also claims the module lock when the probe did not keep one. StartKind claims the module before starting the Bluetooth job and hands the lock to the job. Tests should pin down three things. First, a retry after a failed update connects again, without "INITSTA" and with no amp writes. Second, a module held elsewhere starts nothing at LinkMode 1 or 2, and the box names the holder. Third, once that lock is released, the job runs again.